The data grid misbehaves in two ways when it reads rows to paint them. Each row read fires the data source's OnDataChange, so change handlers run for rows the user never moved to. It also keeps moving the dataset while a modal box is up, even when that box was shown from inside a dataset handler, such as a refused scroll. Reading rows should cause no data-change notices. While a modal window is open, only the current row should show. The other rows should fill in once the box closes.

Today `SilentGoto` mutes the dataset's BeforeScroll and AfterScroll and disables controls. It leaves the data source's OnDataChange in place, so every silent move still reaches that handler. I will set OnDataChange aside in the same place as the scroll events and put it back in `SilentRestore`. `Blocked` only checks for a non-browse state or disabled controls. A handler that shows a box in the middle of a scroll leaves the dataset in dsBrowse, so a repaint under that box moves the record mid-operation. Checking the state alone cannot catch this. Checking `QApplication::activeModalWidget()` can, and only when we are not already reading. When it blocks, the model has to remember that rows were skipped. Otherwise the blank cells would stay blank after the box closes. The grid's paint then asks for that flag and schedules a later viewport update, guarded in case the viewport is destroyed first.

The tests should fix the following. After a repaint and repeated cell reads, OnDataChange is never called, but a real `Next` is heard exactly once. With an application-modal widget active and the cached rows forgotten, row 0, the current row, still reads. Row 3 reads empty and the current row stays 0. Once the box is hidden, row 3 reads correctly. BeforeScroll never fires, and the cursor stays on row 0.